When I pick a row in the Modules window and press Open document, the main window loads that row's document. It still talks to whatever target the command line gave, not to the module the row describes. The list already names each module's address and ports, so the document should open aimed at that module. It should also open clean: not marked modified, with nothing on the undo history. The status bar should show the new target. Otherwise users end up editing one module's document while connected to another device.

Today ModulesWindow::openDocumentOf emits openDocument with only the row's document path, and only when the row exists and has a non-empty document. Whatever listens in the main window gets a file name and nothing else. The module's address and ports from the list line are lost along the way, so the main window keeps its existing InfoOstrum target, the one from the command line. That is the cause: the signal carries too little.

Rather than add a second signal for the target, or have the main window look the row up again in the fleet, I'll make openDocument carry the whole ModuleEntry. The receiver then has the document path and the module's address together, from one source. The cost is that every connection to the signal has to change. That covers the main window's slot, which needs to open entry.document and then set its target from the entry's address and UDP/TCP ports. Any other listeners probably need a look too. Setting the target has to happen without marking the window modified and without pushing an undo step. Retargeting here is not an edit to the document. The device flows' status bar should be refreshed so it names the new address.

Edge cases: a row with an empty document still emits nothing, and that guard stays. A list line that gives both a UDP and a TCP port, like 127.0.0.2:9:10, must carry both ports through. The command line may already hold a different address, and the row's address must win over it. An earlier test only looked at a path, so its QSignalSpy can't simply read a string any more. I'll collect entry names through a lambda connection and compare them to the expected row name.

The fromMenu test should build the main window from a command-line InfoOstrum whose strAddr is 10.0.0.5. It then opens row 0 of a list whose line is 127.0.0.2:9:10, and checks these things:
- the file name is the scaler example;
- the target reads back as 127.0.0.2:9:10;
- isWindowModified is false;
- history cannot undo;
- the status bar text contains 127.0.0.2.